Tab bar titles that don't fit are cut mid-word today, so "Highlights (Offlinemodus)" can come out as "Highlights (Offlinemod…". That reads badly and can look like a different word. Titles should lose whole words at the end instead, matching what the navigation bar and single-line labels now do. Tab icons drawn in the tint colour can also become faint when a light tint sits on a light bar. The icons should keep their hue but stand out from the bar.

The tab bar elides titles in two places, the accessible title accessor and the paint loop. Both call QFontMetrics::elidedText with Qt::ElideRight at the tab width minus 4, and that cuts at any character. The Label header now offers elideWords, which drops whole words and cuts inside a word only when the first word alone is too long. The navigation bar and Label already use it. I'll include that header and call it in both spots with the same font and width, so the reported title and the painted title stay identical. Leaving either spot on elidedText would let tests and accessibility disagree with what is on screen. I won't add the navigation bar's step of shrinking the font first. Tab titles are already small captions, and only word eliding is wanted here.

For icons, the paint loop tints the image straight with the selected or unselected colour. A light highlight colour on a light background then gives weak contrast. BarButtonItem::paint now runs its icon colour through contrast::readableTextColor against the bar background, with both thresholds at kMinimumGraphicContrast plus 0.05. The comment there says the margin survives rounding to 8-bit channels. I'll do the same with the tab's `background`, which keeps the hue and moves it only as far as needed. Title text colour stays as it is.

Tests should check that a tab title at a width that would have cut "Offlinemodus" shows "Highlights…". A tab whose title fits should be unchanged. Where feasible, a test could also check that the painted icon colour meets the graphic contrast minimum against the bar.